Today `firmware check` only says whether a meter should be updated when its identity is typed in by hand with `--device`, `--fw` and `--build`. Users expect it to look at the meter that is actually plugged in and compare that meter against the server's list. Scripts and tests that only want the list, with no meter involved, need a way to opt out with `--no-meter`.

CmdCheck takes no global options. It parses the server and meter arguments and fetches the version list. It can compare the list with a meter only when ParseMeterArgs has been given an explicit identity. The flash path already opens a Runtime from GlobalOptions and waits on the link using kConnectWaitMs and kSwitchWaitMs. Those constants sit below the terminal view, after CmdCheck, so I move them near the top. That lets a small IdentifyMeter helper reuse the connect wait. The helper starts a Runtime and waits for the link to connect. It gives up if the meter is in bootloader mode, because the bootloader does not identify itself. Otherwise it waits for meterIdentified and fills MeterArgs from the product string and the clamped firmware version and build. CmdCheck has to take GlobalOptions, and CmdFirmware has to pass them in.

An explicit identity still wins. `--no-meter` skips probing altogether. If identification fails, I write a note to stderr and still list the server's firmware rather than failing. The test pins this down in three ways. A `--simulate=fw=125,build=180101` run must print the "update to QX572 V1.2.7" line without any identity flags. The JSON check and the failing file:///etc check add `--no-meter` so they neither probe nor get an extra stderr line. The usage text needs updating too.